The Linux build currently draws the windows' pictures ahead at several pixel ratios: 1, 1.25, 1.5 and 2. We want it to draw them ahead only at the plain ratio and leave every other ratio to the program, which draws from the SVG through the image plugin. The output must stay pixel-identical, and the comments and tests must say the same thing.

At present, the loop in TestResources::pictures checks ratios 1.0, 1.25, 1.5, 1.75, 2.0 and 3.0. At each one it compares the drawn image to the SVG rendering pixel by pixel. For 1.0, 1.25, 1.5 and 2.0 it also requires isDrawnAhead to be true, because the build currently pre-draws exactly those. Once the build pre-draws only the plain ratio, the test has to expect that: isDrawnAhead at ratio 1.0 only. The other ratios keep the pixel comparison unchanged, which is what shows that drawing through the plugin matches.

The header comment on drawnPicture still says "usual pixel ratios", and the loop's comment still lists 1, 1.25, 1.5 and 2 as drawn ahead. Each needs to say "plain ratio" instead. The same goes for the comment in the tool that writes the PNGs with --source. The build step that chooses which ratios to draw probably also needs a look.

I could also assert that 1.25, 1.5 and 2.0 are not drawn ahead. I'm leaving that out so the test doesn't depend on what is absent, and so pre-drawing can be added back later without a failure. Because only one ratio is left, QVERIFY2 with the ratio in the message can become a plain QVERIFY.